The fuzz seed corpus has nothing for InformationReports. Unconfirmed MMS PDUs are not harvested from recordings, and the recorded URCB and BRCB report captures are never read. The new information-report fuzz target needs real report bytes to start from, so its coverage is meaningful from the first run.

This corpus generator walks recorded MMS PDUs through addMmsPdu. It decodes each PDU and files the service element under a seed set chosen by decoded->service: GetNameList, Read and so on. An unconfirmed PDU has no confirmed service, so its body never lands in a set that fits it. The fuzz harness is gaining a "mms_information_report" target that feeds a single TLV into decodeInformationReport. That target needs seeds which are the service element of an unconfirmed PDU.

When decoded->type is mms::PduType::Unconfirmed, I add the service element to "mms_information_report" before the switch runs. I leave the switch as it is. The recordings I currently feed in are probably almost all confirmed traffic, so they yield few or no reports. For that reason I also pass the "reports-urcb-mms" and "reports-brcb-mms" recordings through addRecordedPdus. Those directory names have to match what the recording step writes out, and I still need to check that. Not every unconfirmed service element is an InformationReport, but the target returns nullptr when decoding fails, so a stray one does no harm. A check should confirm that the generated set is not empty and that every entry decodes to a report.